When the command-line whois tool prints a reply in the default locale output, or builds its json and brief record, the reply is decoded the way the window decodes it, with the server's known character set taking priority. A .jp reply saved or relayed in JIS, EUC-JP or Shift_JIS can therefore be misread, because the table says UTF-8. The wanted outcome is that these replies are read by what their bytes show. Every Japanese encoding of the same reply should print the same text and give the same record. The manual page should describe this.

Today the tool's record builder calls DecodeReplyForDisplay, the window's decision, and converts its Shift_JIS result to UTF-8. The locale output reads the reply the same way. The window's decision trusts the server's known set first. For whois.jprs.jp that set is UTF-8, so an EUC-JP or Shift_JIS copy of its reply becomes U+FFFD. I will not change the window's path, because the window still needs its Shift_JIS text area. Instead the tool gets its own reading by bytes, ReplyByBytes.h, and the server's set becomes only a prior. ISO-2022-JP escapes mean JIS. Text that is not UTF-8 but is plainly EUC-JP or Shift_JIS is read as that. Otherwise the server's set applies (.dk and RIPE are Latin-1), or the reply's own declaration does. Servers with no known set keep the scored guess.

The manual's locale paragraph needs rewriting to match, and it should say that json and brief read from the same text. The tests should feed the JPRS sample in UTF-8, JIS, EUC-JP and Shift_JIS. Each copy should give an identical json record and print exactly the UTF-8 text. The fuzzer should hold the new reader to the display decision's invariants: it never fails, produces valid UTF-8, and keeps ASCII lines. Its host list should gain servers whose set is in doubt. The iconv handles are probably worth reusing per thread. When a handle is reused, its shift state needs a reset before each conversion.